When the game window loses focus while a key is held, SDL first sends its own key-up events and then the focus-lost event. The game treats those synthetic releases as the player's input and reacts to them, for example to Escape. They should not count as player actions.

Right now HandleKeyEvent passes every key event other than an Alt+Enter press to HandleKey along with the app, so the app acts on releases too. On focus loss SDL releases the keys it thinks are held, and those key-ups sit just ahead of SDL_WINDOWEVENT_FOCUS_LOST in the queue. The game then handles them as real presses ending. The focus-loss path already clears held keys through ReleaseHeldInput, so the key state comes out right either way. What goes wrong is that the app reacts to these releases.

I'll check the queue when a release comes in. I peek at up to 16 pending SDL_WINDOWEVENTs and see whether one of them is a focus loss. If so, I still call HandleKey so the key state updates, but I pass nullptr for the app so nothing reacts. A release with no focus loss among the first 16 pending window events is handled as before. Key-downs and Alt+Enter are unaffected. The pump test for focus loss should push an Escape release ahead of FOCUS_LOST and still expect one pump to let go of all held keys without quitting.